The RDS modulator in Sound Out keeps only one group of waveform ahead of the engine. If its thread is held off briefly, for example by a busy machine or a slow writer holding the content lock, the engine reads a repeated or partly refreshed group, and that is heard on air. The thread also runs at normal priority. I want the modulator to stay at least two groups ahead and to run at real-time priority below the engine's, falling back to normal priority when real-time is refused.

Today the modulator fills a double bank. The engine reads one bank while the thread refills the other, so the only slack is the one group the engine is currently playing through. Nothing shows when the engine reaches a bank the thread has not finished. The modulator side is moving to a ring of banks with a read counter and a written counter. It also gets lead_samples(), groups_late() and thread_priority(), and the thread asks for real-time priority through make_thread_realtime with a feeder priority. This file needs a test that pins that behaviour down end to end through the rig.

The test runs about ninety 1024-frame blocks in control_input_mode 1. It takes the smallest lead_samples() it sees and expects at least 2 × 16815 − 64 samples, which is about 175 ms at 192 kHz, with groups_late() at zero. The first group is silence by design, so the test ignores the first twenty blocks. For priority, I don't hardcode the engine's value, because the requested level is clamped by sched_get_priority_max and may be refused outright. Instead a short-lived std::thread calls make_thread_realtime the same way the engine does and reads back its own priority. The one-argument call probably relies on a default priority parameter, and that still needs a look.

If that request is granted, the modulator's priority must be above zero and below the engine's. If it is refused, the modulator must report zero, meaning normal priority. This keeps the test meaningful both on machines that grant real-time and on ones that don't. The test needs pthread, thread and limits, plus engine/realtime.h.